The archive tests keep a private helper that counts how often a substring occurs in the console tool's output. Other tests probably need the same count and would copy it. It should live once, next to the shared test helpers, so every suite uses one definition.

The archive test file defines its own Count in an anonymous namespace. It walks text with find, restarting one character past each hit, so overlapping matches are counted too. The shared helper header already offers Cli, RunCommand, ReadFile and CommandResult under the CalvornTest namespace. Count belongs there as well. That stops the next test file from pasting a copy that drifts, for instance by stepping past the whole match instead of one character. I keep the body exactly as it is and only move it, so no assertion in the archive tests changes meaning.

In the header it has to be inline, like its neighbours, to avoid duplicate definitions when several test files include it. The archive tests then pull it in with a using-declaration beside the others. Other files that keep a private copy of this count should probably be switched over too, but that needs a look. No new test is needed. The existing archive tests that call Count should still pass unchanged, and that confirms the move.